In the layout editor, the only way to see how a layout will actually play today is to save it and open it on a display. Editors want a quick preview from inside the editor, on a key press (F5). It should play the layout exactly as a saved file would be read back, using the media of the chosen folder, in a separate window.

Today LayoutFileCommands can encode the current layout for Save File (encodeLayout on describeLayout) and decode bytes for Open File (decodeLayout, then buildLayout). Nothing plays a layout from the editor. I want a preview that goes through the same round trip: encode, then decode. That way what the preview shows is what a display would read back, not the editor's in-memory state, and any SaveRefusal or ReadRefusal reaches the user through tell, with a "cannot be previewed" prefix. The decoded description then goes through planStage into a PlayerWindow. The window gets the media folder from the file list's Text2 and is parented to the form but flagged Qt::Window so it stands alone.

Only one preview should exist at a time. I keep a QPointer to it, so a window the user has closed does not leave a dangling pointer, and close any old one before opening a new one. Split also needs an F5 action that calls preview only when the form is loaded, and unload has to close the preview before layoutFile_ is cleared. Tests should pin down that refusals produce the message and no window, that repeated F5 leaves a single preview, and that unload closes it.